A ListBox filled with thousands of entries is slow to appear, because the underlying list view lays out and measures every entry before it first shows. Every entry is one line of the same height, so that work is wasted. The list should come up quickly however many entries it holds. It must still behave exactly like a plain list view to the user and to screen readers. Keyboard movement, paging, scrolling by item or by pixel, the scroll bar's range and position, where each row is drawn and which row lies under a point must all stay as they are now.

ListBox is a QListView. It holds its texts in ListEntries and shows them through a model that makes each text when it is shown. Positioning is left entirely to QListView's own layout. That layout visits and sizes every row before the first paint, so a list of thousands of records pays for all of them up front, even though each entry is a single line of equal height.

The rows are uniform, so each row's position can be worked out arithmetically from its number, the row height and the scroll offset. I plan to override visualRect, scrollTo, indexAt, doItemsLayout, moveCursor, horizontalOffset, verticalOffset and setSelection, and handle event and viewportEvent, so that ListBox never asks the base class to lay out its items. The alternative the code already suggests is setUniformItemSizes on a plain QListView. That still goes through the base layout machinery. Taking placement over completely is what makes the cost independent of the entry count, so I go that way. ListEntries moves into a header and source of its own, and the row arithmetic into a header of its own, which keeps the list box's file focused on the view.

The risk is behaviour drift. Users and screen readers expect Home, End, PageUp, PageDown, Up, Down and Left to land on the same rows as before, with the scroll bar in the same place and the same maximum. Per-item scrolling counts in rows. Per-pixel scrolling counts in pixels, and its maximum and page steps differ. A list shorter than the viewport must not scroll at all. A list that exactly fills it sits on the boundary where off-by-one mistakes in the maximum show up. indexAt must return an invalid index below the last row, and the frame width must be accounted for consistently.

The most convincing test compares ListBox side by side with a real QListView over a QStringListModel of the same numbered texts, with uniform sizes and both views sized to ten rows plus the frame. I send the same sequence of keys to both. After each key I compare the current row, the scroll bar's value and maximum, and the visual rect of the current row. I also compare indexAt at a few points: near the top, mid-list, and one far below the visible rows. The cases cover five entries, exactly ten, five thousand, and five thousand in ScrollPerPixel mode. The key walk mixes single steps, paging in both directions, End, Home and a sideways Left, so that the clamping at both ends is exercised.

The test needs QStringListModel included. It fetches the key list as a QList<int>. Mouse behaviour and accessibility are not covered by this comparison and probably deserve their own checks later.